Two modules each carry their own private copy of a "read the whole file's bytes" helper, and the copies disagree. The problem reader ignores a failed read partway through, while the visibility editor reports it. One shared whole-file byte read is wanted, so both callers behave the same and a read error is never silently taken for a short file.

Today there are two static read_bytes functions. Both check readability with kfl_file_is_readable, open with fopen in "rb", and append 64 KiB chunks to a string. The one used by calmor_problem_file_set_visibility returns a bool and checks ferror before closing. The one used by kfl_problem_read returns KFL_ERROR_FILE_READ or KFL_ERROR_NONE and never checks ferror, so a mid-file read error can pass as a successful, truncated read. That is the real fault behind the duplication. I'll put one bool-returning function in kfl_file, next to the readability test it already depends on, and keep the ferror check. Returning bool rather than an error code matches both callers: each already maps failure to KFL_ERROR_FILE_READ itself. The binary mode has to stay, because the keyword index treats byte positions as stream positions.

Other changes go with it. The header comment documents that bytes are appended and may hold part of the file on failure. Both call sites switch to the new function. The now-unused <vector> include comes out of the visibility file, and kfl_file.cpp gains <cstdio> and <vector>. A test should pin down four things: exact bytes come back, CRLF included; an empty file succeeds with nothing appended; the result appends to existing content rather than replacing it; and a directory, FIFO or missing path answers false.